The menu commands of the status window (launching the mailer, editing the settings, showing About) reach into the mail check's internals today. They hold its working values and its check timer, and they paint the status view and tray themselves. That ties the menu to how the check is built, and it duplicates how the look is drawn. The commands should work through the mail check and the shared look instead. The user-visible behaviour should stay the same.

Right now MenuCommands takes a mutable settings::Globals plus check::CheckVariables, check::Timer, StatusView and Tray, alongside the message boxes, launcher, config dialog host, About view and app control. So launchMailer and editSettings probably adjust the shown count, stop and restart the timer, and set status text and tray state directly. The check side is being gathered behind a single check::MailboxCheck that reports to PopChk through CheckEvents. Drawing the status and tray moves into a LookPainter owned by PopChk and shared with ErrorReport and MailCountReport. The menu should follow the same pattern. I considered keeping the separate pieces and passing the MailboxCheck's internals along, but that would keep the leak I want to close.

The constructor will take const Globals, MailboxCheck& and LookPainter&, and it becomes inline. showAbout is a one-liner forwarding to AboutView, so it can be inline too. Globals becomes const, which means the menu must not write to the settings anymore. Any such write in launchMailer or editSettings has to go through the check or the config dialog instead. That still needs a look. The .cpp bodies need rewriting against m_check and m_painter, and PopChk's member initialiser already passes m_check and m_painter. Tests should pin down that after editing the settings the timer state and the look match the previous behaviour. They should also cover that launching the mailer resets the shown count as before.